Forms with a captioned search button beside a lookup field each wire that button by hand to open the list and then put the focus back in the field. The same small block is repeated across forms. The lookup field should offer this behaviour once, so every form gets it the same way.

In this form's constructor I loop over pairs of buttons and edits (BitBtn1 with FromSupplier, BitBtn2 with ToSupplier). For each pair I connect clicked to a GuardedSlot lambda that calls Pick() and then setFocus(). The customer list form repeats the same loop for five pairs, and TLookupEdit's header comment tells form authors to call Pick() from their own button. I'd rather TLookupEdit take the button itself, as a QAbstractButton so any button type fits. It would connect clicked to PickFromEvent(), which is probably what its own picker button already goes through, and then return the focus to the edit. The forms then need one call per field instead of a loop.

The focus has to come back to the edit whether a code is chosen or the list is cancelled. I still need to check that PickFromEvent() handles errors itself, since the GuardedSlot wrapper goes away. I also need to update the header comment. A test should hide the edit's own button and place a plain QPushButton beside the edit. Clicking it once with the answer 5100 and once with an empty answer should leave the text as 5100 and the focus in the edit both times, with exactly two lookup calls.